Pushing a room group on the map can silently change where a walked exit leads. For example, a room's way west runs to a neighbour through corridor rooms that belong to corridors crossing that way. When the group moves, those corridors stay where they are, so the way west on the grid now leads into a different room or nowhere. The random-town walk has hit this (town 537). Once the map is pushed, every walked way should still lead to the same room it did before, in both directions.

MoveRoomTo marks the push group, shortens corridors that run along d in front of the group, and lengthens or adds corridor cells behind it. It only mends corridors that run along the push direction. A link that leaves the group sideways through corridor rooms belonging to crossing corridors, like K's way west through two north–south pipes, cannot move with the group without tearing those corridors. So after the push, the grid reading of that exit points at whatever is now beyond, which is wrong.

I don't want to teach the corridor mending every such case. Instead I'll record, before anything moves, every link across the group's edge as read by the grid. Outgoing links come from each non-pipe member. Incoming ones come from the first non-corridor room beyond in each direction, whose grid target in the opposite direction is the member. After the move I re-read each one. Any whose grid target is no longer the same room becomes a link line in the owner's AutoMaps: the zone, the phrase for the direction and the target's tag. That way it keeps leading where it did.

Reading "by the grid" needs two helpers. One walks past pipe rooms to the first real room, or null at an empty cell. I'll cap that walk by the room count so it can't run forever. The other requires the exit to be open and not already a jump in the word list, since existing link lines aren't grid links and shouldn't be recorded. Links the push keeps intact, as in a plain square pushed east, must get no link line. The test checks both pushes: K and J get the paired lines and the crossing corridors are untouched, while the square stays clean. The positioner separately needs to stop treating a twin whose way back is already a link line elsewhere as the room entered. Town 537 should then join the regression walks.